When ruby is added to a set, each answer line is read on its own. An answer to a writing question therefore gets the dictionary reading, such as 新 as しん or 春風 as しゅんぷう. The question already gives the reading (（あたら）しい), so the ruby should follow it. Both the command-line ruby run and the editor's furigana command should read the whole set this way.

Today proposeRuby looks at one line and nothing else. It finds the unlearned kanji that have no ruby and asks suggestReadings for word readings. An answer such as 新 gets the most likely reading from the dictionary, but a writing question's answer is the kanji for the kana in its bracket. The set line that holds the question is what knows the reading. So I'll let proposeRuby take an optional whole-line reading and add a set-level function that pairs each answer line with its question. The question is kQuestionCount lines earlier, and answer lines run from kHeaderLines + kQuestionCount up to kLinesPerSheet. runSetRuby and the furigana command both switch to this set-level function.

I don't want to trust the given reading blindly. It is used only when layReadingOverKanji can spread it over the kanji with KANJIDIC2 readings. Otherwise the line falls back to suggestReadings. The reading taken from the question must be one bracketed run of kana. If there are two blanks, it is ambiguous, so no reading is taken. The ruby for the whole line still keeps only pieces that cover a wanted kanji. The test pins down 新《あたら》 and ｜春《はる》｜風《かぜ》 across the encodings.